The shared application context type, AppContext, lives in the flowtile::app namespace. That is misleading, because the type is used well beyond the app layer: by dialogs, codegen, the CLI, UI widgets, benchmarks and tests. It should be moved to a namespace named for what it is, the context. The DirDialog header and everything else that uses the type must follow, and the project must keep building with no change in behaviour.

The DirDialog header forward-declares AppContext inside flowtile::app. It then takes it as app::AppContext in load, groupCaption, angleList, toleranceList and accept. The context is being moved into a flowtile::context namespace. So the forward declaration has to name the new namespace, or it would declare a second, unrelated incomplete type, and calls from code passing the real context would stop compiling. I'm keeping the forward declaration instead of including the header, so the dialog header stays light, and I'm adding a closing namespace comment to match the style elsewhere in the file. Every parameter becomes context::AppContext. The dialog logic itself, angle/tolerance inversion and the val1/val2 packing in accept, is untouched.

This is a mechanical rename across many files. The dialog source, codegen's chooseTarget, UI constructors such as ProgCanvas, MsgBoxView, ClockWindow and LinkHost, CLI entry points, benchmarks and test fixtures all have to switch together. There is probably no need for a temporary alias in the old namespace if every user is updated at once. I'd still grep for leftover "app::AppContext" and stray forward declarations. The real check is that the whole tree builds and the existing tests pass unchanged. No new test is needed.